The move benchmark compares reading each book at its turn with reading ahead across cores. Today the first timed run can be slowed by the generator's writes still being flushed to disk. Both runs should start from the same clean disk state so the comparison is fair.

Right now main builds two libraries, move-a and move-b, with makeMoveLibrary and prints how long that took. It then goes straight into moveRun for the sequential case and after that the read-ahead case with cores threads. The generator's output probably sits in dirty page cache when the timer starts. The sequential run then pays for writeback happening underneath it, and the second run likely pays less or a different share. That skews the ratio the benchmark exists to report.

I want to flush with std::system("sync") before each timed run. Syncing before the second run as well keeps the first run's own output writes from leaking into the read-ahead timing. Calling the shell's sync is crude, but the benchmark already runs on a POSIX setup. It is simpler than tracking file descriptors for fsync, and nothing is persistent enough to need more. A short comment should say why the sync is there. A test can't pin the timings down, so I only need it to still build and run cleanly.